The FFT dialog's "Overlap" and "Sample Rate" controls are never shown, yet they sit in the form as hidden rows, and the comment misstates what they do. They should stay out of the layout but keep their captions, and their real effects should be stated plainly and checked by a test.

Today the constructor adds `m_pOverlap` and `m_pSampleRate` to the form with `addRow` and then hides both rows with `setRowVisible`. So the form still holds label widgets and rows for controls nobody sees, and the build depends on `setRowVisible`, which I think appeared only in a fairly recent Qt release. The comment is also vague. It says the segment count "stays at its first entry" without saying that this count is the sample-rate list's own selection. I could delete the two combos, but the sample-rate selection is what sets the number of averaged segments. Removing it would change the analysis, so I keep both widgets.

My plan is to leave them out of the layout and call `hide()` on each. Since they no longer get row labels, each gets its caption as a tooltip. They must still be children of the dialog under the names "overlap" and "sampleRate" so that `findChild` reaches them, and I'll confirm the construction code does that. The comment will state that the overlap is fixed at 16 whatever the list says, and that the segment count is the sample-rate selection, which defaults to 16. The test should pin this down. Setting overlap to "50%" must leave the values unchanged with `m_nOverlap` at 16. Setting the sample rate to "512" must give 512 segments, a total of 16 * 511 + 32, and different values.